Report templates can only add fixed items today: literal text, or an image loaded from a file. Users want an added item to show a value from one of the report's data pipelines, such as a client field or a logo picture. Then customized layouts can carry live data instead of hard-coded text.

Right now applyTemplateText turns each added item of type "text" or "image" into either a Text item with its literal "text" or an Image loaded from "file", resolved against baseDir when relative, and skips any other type. It never sees the report's data, so it cannot fill an item from data. applyTemplateOverride just passes the file through. I plan to give both functions an optional pointer to the report's DataPipelines, defaulting to nullptr, so existing callers keep compiling unchanged. Only the header needs a forward declaration. I prefer this to giving the template its own database access, because the caller, probably the annex window's printReport, can build pipelines from the open connection.

An item that names a "pipeline" takes its first-row value of "field". Text items format that value with their format and blankWhenZero. Image items load the picture from the value's bytes instead of from a file. If there are no pipelines, or the name is unknown, or the field is unreadable, the item is skipped rather than drawn empty. A test should check all three of those skip cases, check that the formatting follows the item's style, and check that unbound items behave as before.